Clearing data wipes the move, repair, checkup and other tables without leaving any record of it. Other destructive operations such as deletes, imports and restores are now logged. A clear should leave an entry in the change log too, saying which tables were emptied, because afterwards nothing else remains to show what happened.

Today TClearData::Clear opens a transaction, runs each statement that Statements(scope, defs) returns, and commits. Those statements all look like "delete from <table>", possibly with a trailing clause. Nothing records that the data went away. The audit trail now records adds, updates, deletes and restores elsewhere, so a bulk clear is the biggest gap. It is also the one case where no surviving row can explain itself. I'll collect the table names as the statements run, taking the text from the third space-separated word onward with section(' ', 2). Then I'll write one Cleared entry with no table or key, and put the joined list in the value. Logging per row would mean reading every row before deleting it, and the rows gone are what the tables list already says.

The log table must never be among the cleared tables. Otherwise the entry would erase itself. I'll leave a comment saying so. The entry goes inside the same transaction, so a failed clear leaves no false record. One edge case: if a statement carries a where clause, the extracted "table" includes that clause. That is probably acceptable since it is more informative. A test should clear a scope and check two things: exactly one Cleared row exists, and its value lists every table the statements touched.